Today a get or put that breaks off partway fails the whole job, and the user has to run it again by hand, with --resume if they remember it. On flaky links and for large files this is painful. Users want to ask for a number of retries with --retry N, and a bound on the total time with --retry-max-time SECS. Each retry should go on from where the transfer stopped, on a fresh login, and should say why it is retrying and when. For big downloads, users also want get --segments N, which fetches one file over several sessions at once.

Right now GetFile works out a resume offset from the local part file's size when --resume is given. It installs OnTransactionStart on m_ftp with that offset and hands everything to transfer::DownloadByPart. Put asks the server for the remote size when resuming and then calls UploadRestore, UploadAppend or Upload on m_ftp. Both paths assume that one session carries the transfer from start to end. If the connection drops, the exception goes straight up and the job is lost. Nothing here can start over on a new login.

I want the retry loop itself to live in the transfer layer. There, DownloadFile and UploadFile take a Retry built from a policy, the current session, a way to get a fresh session, the file description, a notice callback and a start hook. The client's part is to supply those pieces. MakeRetry turns Options.Retries and RetryMaxSeconds into a RetryPolicy. Reconnect does CloseSession, OpenSession and EnterDirectories for the job, then restores m_acting and m_stage and returns m_ftp. Because the offset is now decided per attempt, the progress hook can't capture a fixed startAt anymore. It becomes a function of the session and the offset, and it sets OnTransactionStart on whatever session the attempt uses. For a download the announced size from the 150 reply counts only on a fresh start: when resuming or when startAt is above zero, the announcement would be the remaining bytes, not the whole file. After DownloadFile returns, I complete the part file into the local file myself and then keep the remote time as before.

NoteRetry ends the progress line and reports the failure reason, the retry number out of the total and the wait in seconds. For a single stream it closes the session, so that nothing is held on the server during the wait. The segmented download is different. There m_ftp may still be carrying the one stream while a segment retries on its own login, so the notice must keep the session open. That's why the choice is passed in as CloseSession or KeepSession rather than always closing.

For segments, Get takes that path only when there is no glob and Segments is above 1. Globs still go through GetMatches, one file at a time. Each segment session is made with transfer::SessionLike from m_ftp, connected, and walked through the URL's directories with ChangeDir. Reopening a segment means disconnecting, connecting and walking the directories again. Whether the server supports ranged transfers, and falling back to one stream, are left to DownloadInSegments. I still need to look at how it splits the file and what it does with a short remote file.

A few combinations make no sense. An append that breaks off can't tell where to continue, and standard output can't take back bytes it has already written. Neither of these can retry, so the command-line check rejects them, and it also rejects --retry on commands other than get and put. Segments are for get only, and they exclude --resume and standard output. The standard-output download path keeps its single direct Download with no retry, and the append upload keeps UploadAppend. Every caller of Get, GetMatches, GetFile and Put now has to pass moreFollow through, since Reconnect needs it to re-enter directories the same way.

The parsing tests should pin the limits: retries from 0 to 1000, retry time from 0 to 86400 seconds, segments from 1 to 16. They should also check the error texts for each bad combination, and that the defaults are no retries and one segment. Probably the transfer layer also wants tests that a dropped transfer resumes at the right offset on a new session, and that the retry message counts correctly.